Every tree learner exposed to Python today has to be wired up by hand in three separate places. Its fields are spelled out in a hand-written class spec. A make_* function is declared in the registration header. The slot table of the module points at that function. Adding a learner, or changing one, means editing all three and keeping them in agreement, and a class can be written but never registered. I want a learner class to become part of the module just by being declared. The order of __all__ must stay exactly as it is now, and a declared class that has no registration slot must be reported as an error instead of quietly going missing.

Right now each entry in kSlots pairs a name with a Maker. The registration loop in NB_MODULE skips any entry whose make is null, so among the learners only RandomForest, ExtraTrees, DecisionTree, EBM, GradientBoosting, QuantileForest and QuantileGB get into the module. Each of those has a make_* prototype in the registration header and a hand-built ClassSpec in its learner file. The booster spec, for example, repeats its parameter list, its record kind, its properties and a hand-written lambda that copies each parameter into the Config. The slot table, the header and the spec can drift apart from one another.

Those learner files are moving to declared classes. The boosters now build a DeclaredClass through LearnerClass<Booster>, with param() bound to Config members, so the make_* functions and their prototypes go away. I keep kSlots as the single authority on order, because that order is the order of __all__. Letting the declarations register themselves would make the order depend on static initialisation across translation units. So every learner slot becomes nullptr. When a slot has no maker, the loop asks make_declared_class(s.name) for the class declared under that name and registers it only if it gets back a non-null item. A name that nothing declares yet is still left out, as before. The non-learner items, such as make_registered_learner_ids, keep their explicit makers and the make ? make : declared branch. The Slot comment and the table comment need rewording to match this.

The edge case I care most about is a declaration whose name matches no slot. Without an extra check it would just never be registered. After the loop I therefore walk declared_classes_not_made() and call orvex::precondition_failed for each one, with a message naming the class. That call sits inside the existing try, so it should surface through set_python_error_from_current as an import error. It is worth confirming that precondition_failed really throws in a way the catch(...) handles. I also still need to check that make_declared_class returns a new reference, since register_item expects one, and that it marks each name as made so that the leftover check is accurate.

Tests should pin down several things. __all__ must contain exactly the same names in the same order as before. Each of the seven learner classes must still import with the same signature, defaults and documentation. A stray declaration with no slot should make the import fail with that message, if the build allows that to be exercised.